Two things about the exported night report PDF need fixing. It opens straight into the analysis pages, with no overview of the night up front and nothing that says which recording file it came from. It should begin with summary pages, and the first page should name the file the recording was opened from, so a printed or emailed report can be traced back to its data. Also, the File menu lists "Export Night Report" after Exit. It belongs with the other commands that write a file, and Exit should be last.

Right now `CMainFrame::ExportNightReport` calls `WriteNightReport` with the store, `nightEdits_.edits()`, settings, strings, the path and the progress report. That gives the writer no way to learn which file is on display, so it cannot put the name on the summary page. I want a `NightReportOptions` struct that holds `fileName`, taken from `shownFile_.filename().string()`, and the edits. The writer then takes that struct and stays stable as more report choices arrive, so its signature does not keep growing one argument at a time. I fill the options before `RunWithProgress` so the worker thread only reads values that are already set. The writer itself needs to change to match: it must accept the options, draw the two summary pages first and print the file name. A shared title helper such as `PageTitle` probably keeps the sheet headers consistent. `shownFile_` should be checked for a recording that has no file behind it.

The menu fix is just a reorder in the `add("&File", ...)` list. The night report moves to sit right after `ID_EVENT_TIME_REPORT` and `ID_APP_EXIT` goes last. The main frame test should pin the exact caption order. It should also check the new page count: 14 for the 5000-sample fixture, up from 12 because of the two summary pages. It should check that page 1 contains "Overnight oximetry summary" and the saved file's name, and that "Clinical Figures on Valid Data" now appears on page 4. The test where a bad path reports failure still applies.